The batch code points the console at other streams in two places, each done its own way. One is a small class that sends messages to standard error for the whole run. The other is a hand-written swap in the text results path, with a try/catch that puts the streams back if the report throws. These two do the same save-and-restore job and should share one approach, so each redirection reads briefly and is always undone. The behaviour must not change: results still go to standard output, messages to standard error. Separately, an unused number-formatting helper in the report code should go.

Today `run_batch` builds a `MessagesToStandardError` object. It calls `text::redirect_console` with the current `in` and with `err` for both output streams, keeps what that call returns (the earlier streams), and gives those to `batch_sequence` as the results streams. Further down, `print_results` in text format sends the console to `results` by hand. It catches any exception to put the messages streams back and rethrow, then puts them back again on the normal path. Both places do the same save-and-restore, so the try/catch is just a destructor written out by hand, and the class that has that destructor only handles one fixed target.

I'll write one general RAII type, `ConsoleRedirect`, at the top of the anonymous namespace. It takes any `text::ConsoleStreams`, redirects to them, and restores the saved streams in its destructor. Copying is deleted, because a copy would restore twice. It exposes `previous()`, so `run_batch` can still pass the earlier streams (the real standard output) as the results target. `print_results` then needs only a local `ConsoleRedirect` followed by `report::list_report`. Unwinding restores the streams just as the catch block did. `run_batch` reads `text::console_streams()` once, not three times, and the comment explaining why messages go to standard error moves there. The nesting stays as it was: the inner redirect in `print_results` restores to the messages streams, and the outer one restores to the original streams when `run_to_end` returns.

On the report side, `shortest` appears to have no callers left, so I'll drop its declaration and definition. I should still check that nothing else uses it and look again at the `<charconv>` and `<cmath>` includes. For tests, I want to pin down three things. A text batch writes the list report to standard output and messages to standard error. The console streams are back as they were after `run_batch`. And if `list_report` throws, the console is still restored to the messages streams.